When the launcher runs the VM to record an AOT configuration, a VM that cannot start shows the user nothing: its "Error occurred during initialization of VM" message is lost. A recording run's console should match a plain run, leaving out only the notice that the recording was written.

In record mode the launcher passes -Xrs, -XX:AOTConfiguration=…, -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput. The last is there because the recording VM prints "AOTConfiguration recorded: …" at exit whatever -Xlog says. Turning the console off hides that line, but it also hides every other console message, including startup failures. That is why VmThatCannotStartLeavesNoFileBehind only compares r.out with plain.out when !Cache(). Rather than silencing the console, I route it through the VM's "vfprintf" hook option, added with the other options via AddHookOption. The hook drops the recording announcement and passes everything else to stdout. The hook may receive the line in pieces, so its filter has to recognise the announcement that way and not by whole lines.

Other pieces follow. The fake VM must honour "vfprintf" and send both its console and the init-error text through the hook. Its recorded-option expectations (kRecord, kRecord25) lose the DisplayVMOutput pair and gain "vfprintf". The signals header's SIGQUIT comment can no longer say the console is off. The test should require r.out == plain.out in every mode. It should also check that plain.out really contains the init-error line, so the comparison is not trivially empty.